Several benchmark programs each carry their own copy of the same scripted answer to the List Range dialog: start at record 1, end at the entry count, click OK. The copies should be shared so the dialog's fields are driven from one place. That way a change to the dialog means one edit instead of a hunt through every benchmark.

Right now this benchmark's list_range operation registers a handler on the scripted host with OnShowAs<reports::frmListRange>. The handler types "1" into txtStartRec, types the entry count into txtEndRec and clicks cmdOK. At least two other benchmark mains, a CSV export comparison and a DBF export run, contain the same lambda, differing only in whether they capture entries or use kEntries. I plan a small shared header, bench_dialogs.h, with bench::AnswerListRange(host, count) holding that body. Each call site then includes it instead of reports/dialogs/frmListRange.h.

A shared helper makes more sense than a generic host-level facility. The benchmarks all answer the dialog with exactly these values, and any other dialog answers, such as frmEnterName in the export benchmark, stay inline. The helper has to register the handler before the menu click, just as the inline code does, so ordering at each call site stays the same. The dialog header probably moves into bench_dialogs.h. The test to run is the existing list_range result: the shown count must still equal entries, or the operation returns -1.